When a script run through the PostgreSQL connection contains its own transaction control (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE or START TRANSACTION), those statements should reach the server exactly as written. That way the script's transactions and savepoints behave as the script intends.

Today execScript translates each statement and picks one of two paths. Inserts and row-returning statements go through run(text). Everything else, transaction control included, goes through guarded wrapped around a bare PQexec. Whatever guarded adds around a statement is probably meant for ordinary commands. It can get in the way when the statement itself opens, ends or marks a transaction. The script's BEGIN or ROLLBACK TO SAVEPOINT should go to the server plainly, with no extra handling around it. So control statements need a third branch that goes through runPlain. I still need to check that runPlain exists and does no wrapping of its own.

I could match keywords inside execScript, but translate already inspects the first real token to set rows, insert and catalogue. The cleaner place is a control flag on Translation, set there for begin, commit, end, rollback, savepoint, release and start, and checked first in execScript. Because translate reads tokens rather than raw text, leading blanks and letter case should be handled the same way as for the other flags. "BEGIN IMMEDIATE" is already reduced to "BEGIN" and should also count as control. For these statements PQcmdTuples is probably empty, so changes_ becomes 0, and lastId_ is left alone because they are not inserts. Tests should check that each of these keywords sets control, that "BEGIN IMMEDIATE" still comes out as "BEGIN", and that ordinary selects and inserts do not set the flag.